Cancelling an HTTP request is slow and sometimes does too much. When a stop is requested while a transfer is waiting on the network, the request keeps waiting until the current poll interval runs out, which can be up to a second, before it reports that it was aborted. A request whose stop was asked for before its transfer began still gets one pass of the transfer engine, so it may resolve a name or open a connection. A stop should end a transfer at once, from any thread, and a request already stopped should never touch the network.

Right now RunTransfer adds the easy handle to the multi handle and loops. It checks abort_requested_ only after curl_multi_perform and the completion checks, and then waits up to wait_ms, which starts at kLongestPollMs (1000). Nothing interrupts that wait. So a stop that arrives mid-wait is only seen when the wait times out or network activity wakes it. Also, because the first thing the loop does is call curl_multi_perform, a request that is already stopped still lets libcurl start resolving and connecting before the flag is read.

I want the stop itself to break the wait. I'll register a std::stop_callback on stop_ for the length of RunTransfer. It sets abort_requested_ and calls curl_multi_wakeup on the multi handle, and that call may come from any thread. I'll also move the abort check to the top of the loop, so the first pass returns "The request was aborted" before any perform. The old check after perform then just jumps back to the top, which keeps a single exit with a single message. I could shorten kLongestPollMs instead, but that trades CPU churn for a delay that is smaller yet still there, so I won't.

There are edge cases. If the stop was requested before the callback is built, std::stop_callback runs it right away on this thread. The wakeup then fires before the handle is added, and the top-of-loop check catches the flag, which is what I want. The callback captures multi and this. Being a local, it is destroyed before RunTransfer returns, and its destructor waits for a callback running on another thread to finish. The multi handle must therefore still be alive at that point, which it should be if cleanup happens after this function. abort_requested_ is now written from the stopping thread, so it needs to be atomic; I'll check its declaration. curl_multi_wakeup only interrupts curl_multi_poll, not curl_multi_wait, so I need to confirm the wait in this loop uses the poll call. If it doesn't, I have to switch it.

While in this file, I'll drop the local LowerAscii and EqualsIgnoringCase helpers and use the shared ones from text/ascii.h. That covers SchemeOf, SetRequestHeader's header replacement and the https check in ConfigureTransfer. Those call sites should behave exactly as before, assuming the shared helpers match ASCII-only lowering and a length-checked compare, which I'll verify.

Tests should cover three things. First, a stop requested during a transfer to a server that accepts and stays silent should finish well under kLongestPollMs, with the aborted message. Second, a request whose stop token is already triggered should fail with the same message and no connection attempt, which a listening test socket can confirm by seeing no accept. Third, header replacement and scheme detection should stay case-insensitive as before.